The collector should announce things in the chat webhooks: a player passing a mileage milestone, the week's results, events. Each announcement should be posted once to each webhook, even with several collectors on one database. Today the SQLite store has no place to keep announcements, no record of which webhook got which one, and no way to retry a failed post. A milestone should be recorded in the same transaction that adds the miles reaching it, so it is neither lost nor counted twice. The PostgreSQL store gets the same abilities.

The SQLite store now writes each intake batch in one transaction. It finds or creates the holder of each report, inserts the rows, builds a TotalsDelta and writes it with intake.totals.write before committing. Accepting flagged reports ends in its own commit of writeTotals(writer_, totals). Neither path notices a player crossing a milestone, and the store has none of the announcement methods the Store interface is gaining: add and find by key, claim a delivery for a webhook, settle it, count the waiting ones, prune old ones.

Milestones belong in the transaction that moves the totals. If they were detected later from the totals, a crash between commit and detection would lose one, and two collectors could race to detect the same one. So I call recordMilestones(writer_, totals, ...) just before each commit and chain it with &&, so any failure rolls back the batch or the acceptance too. For a batch the time I give it is latestMs, the largest receivedMs of the stored reports, because the milestone was reached when those miles arrived, not when the batch was written. For acceptance I pass nowMs, since the reviewed miles count from then. If a batch stores nothing, latestMs stays 0, but the totals are then probably empty and nothing is recorded. I still need to check what recordMilestones does with an empty delta. The intake statements are still reset before this, so no open read holds back a checkpoint.

The announcement methods follow the store's existing pattern. Writes take writeMutex_ on writer_ and reads take readMutex_ on reader_. addAnnouncement relies on ON CONFLICT (subject) DO NOTHING and reports added from sqlite3_changes being 1, so a duplicate key is a plain no-op. hasAnnouncement and announcementsWaiting step once more after a row so finished sees the statement done.

claimAnnouncement first adds a waiting delivery of every announcement with a body created at or after sinceMs that the webhook lacks, then runs the shared COLLECTOR_CLAIM_DELIVERY update. PostgreSQL needs FOR UPDATE SKIP LOCKED to keep two claimers off one row. SQLite gets an empty lock clause, because it has a single writer and the update is one statement, and writeMutex_ already serializes this process. The claimed row gives id, announcement id, attempts and created time. The body is read in a second statement, and if that announcement has gone, found stays false. settleAnnouncement maps the outcome through sql::settled into state, next and done times.

Pruning deletes deliveries before announcements in one BEGIN IMMEDIATE transaction, so no delivery is left pointing at a missing announcement. On failure it keeps the SQLite message, resets both statements and rolls back. The schema and its upgrade need the two tables described in the header comment. The shared SQL constants, the Postgres prepared statements and the sender that drives claim and settle change alongside.

Tests should check the following. A batch that crosses a milestone records its announcement at the batch's latest receivedMs, and a failing record rolls the batch back. Adding a key twice reports added only once. An announcement with an empty body never becomes a delivery. A claim leases the earliest due delivery, bumps attempts, and is taken again only after its lease ends. Settling as retry, sent or given up sets the right state. The waiting count matches. Pruning removes both tables' old rows together.